The `lessico` command-line tool can list anagrams, fragments and crossing candidates from a dictionary. It has no way to help with a codeword (crittografato), where each square carries a number, equal numbers mean equal letters and different numbers mean different letters. Someone solving or building a codeword wants to give a sequence of codes such as 3-7-3-12, and optionally a mask with the letters already known, and get every dictionary word that fits. The command should reject malformed codes, codes outside the dictionary's length range, and masks that don't match the code count, each with a clear message.

Right now `eseguiLessico` dispatches to `info`, `anagrammi`, `frammenti` and `incroci`. Anything else gets the usage text. None of these knows about a codeword pattern. The program already uses codes for crittografati, since a cell has a `codice` and the variants code writes a letter into every non-given cell sharing one. So the tool should offer the same notion on the dictionary side: a new `codici` subcommand, documented in `uso`, taking DIZIONARIO, CODICI and an optional MASCHERA.

Following the shape of `frammentiDi`, the work splits cleanly. Parsing the "3-7-3-12" string and filtering a length block belong in a solving module, which I'm calling lessico_codici, with `leggiCodici` and `paroleCodiciBlocco`. That module can be tested on its own and reused by the codeword variant code, which already includes it. The command function only validates and prints. I reuse the existing mask helpers rather than inventing another syntax. `piegaMaschera` folds the argument and `leggiMaschera` parses it, so masks read exactly as they do elsewhere in the tool. If folding fails, I build an `EsitoMaschera` carrying "carattere non ammesso" so both failures go through one error path.

Validation order matters. The argument count must be 2 or 3, otherwise I print usage and return 2. Unparsable codes return 1, with a hint showing the expected form. The length check uses `lunghezzaMinimaLessico` and `lunghezzaMassimaLessico` and returns 2 with "da 3 a 15". I should check that those constants really are 3 and 15, or the message will lie. A mask that parses but whose size differs from the number of codes is an error too: "non ha una lettera per codice". All of this happens before `apriDizionario`, so bad input never touches the file.

Output takes the single length block via `blocchiLessico(...).blocco(n)`. Words in it are fixed-width, so each index `k` that comes back from the filter becomes a substring at `k*n` of length `n`, printed through `Righe`. The exit code follows `righe.chiudi()`. I widen the index arithmetic to size_t so it can't overflow on large blocks.

Tests should check the following:
- "3-7-3-12" parses.
- Zero, empty parts, stray separators and non-digits are rejected.
- Words with equal codes must have equal letters.
- Different codes must give different letters. This is the easy half to forget: "1-2" must not match "AA".
- The mask pins letters.
- Codes outside the length range and a mask of the wrong length give the stated messages and exit codes.